When a restore is checked while another copy of the program is already working on the same container, the user may not be told that. If the backup turns out to be unreadable, or not a game container, that refusal comes out first, and the real reason the restore cannot go ahead stays hidden. The busy container should be reported before anything about the backup is looked at. A container that does not exist should still be allowed and handled as it is today.

Today `CheckRestore` builds the `OpenedContainer` for the `.bak` file first and loads its directory. It then decides whether the backup holds the colormaps of either game, and it can return a refusal before it ever touches the container in place. The container is opened only after that, and only if `PathExists(container)` holds and no refusal was set. Opening an `OpenedContainer` is probably where another running copy is detected. I still need to confirm what the constructor does when the file is busy, but the intent is clear. A busy container is noticed only when the backup is acceptable, and any backup problem masks it.

The straightforward fix is to open the container in place before the backup. I can't just move a plain `OpenedContainer inPlace(container)` to the top, because the container may be missing, and that is a legitimate restore case. So I hold it in a `std::optional<OpenedContainer>` and emplace it only when `PathExists` is true. The later early return then tests `!inPlace`, which keeps the old "missing container" meaning. The uses of `directory` and `bytes` become `inPlace->`. I keep `LoadDirectory()` on the container where it is now. Only the opening moves, so a container that is not the game's still gets the same `FormatError` handling after the backup has been judged. The container now stays open for the whole check, which should be harmless, but it needs a look if `OpenedContainer` keeps handles or locks beyond a read.

A test should hold the container as another instance would, supply a broken backup, and check that the reported problem is the busy container rather than the backup refusal. A second test should check that a missing container with a good backup still passes, and one with a bad backup still gets the backup refusal.